The Console interface, which is meant to cover the engine's input and output, also carries script bookkeeping: how many lines were given, their checksum, and resuming after a count of lines. A keyboard console has to carry do-nothing defaults for these. Keep the console to input and output, and leave where a scripted console's lines stand to scripted consoles alone.

Right now Console declares lines_given(), lines_checksum() and continue_after() as virtuals with stub defaults, 0, 0 and true, and their comment says a keyboard console has none of them. That mixes the state of a script into the I/O interface. I'm giving that state its own small interface, host/script_lines.h. ScriptConsole and PythonConsole inherit from it next to Console, so only consoles that really have script lines answer these questions. I prefer this to keeping the virtuals on Console with defaults, because those defaults let a caller think a keyboard console has "zero lines" when the question doesn't apply to it at all.

Any code that saves or resumes a run and calls these methods through a Console reference has to find the ScriptLines side, probably with a cast, and treat its absence as "no script". Those call sites still need a look. While I'm in the header I'm also moving the formats/limits.h include so the includes sort. A test should check that a resumed scripted run still rejects lines that differ from the saved run and keeps the count and checksum it had before.